The check-throughput benchmark builds its own test messages in a private helper. We now need a second benchmark that runs the real program in its window against the same kind of Dovecot mailbox and compares it with Python's poplib. Both benchmarks should fill their mailboxes with identical messages, so their numbers can be compared and the message shape stays defined in one place.

Right now this benchmark defines benchMessage(int n) in its anonymous namespace. It builds a fixed plain-text message with CRLF line endings. The sender varies with n % 97, and the Subject and Message-ID carry n. A four-line body follows the headers. The window benchmark I am about to write needs exactly this mailbox. If I copy the function there, the two copies can drift apart, and then the two benchmarks' timings would be measuring different messages.

So I am moving the function into a shared header, BenchMail.h, under mervantic::bench. This file includes the header and pulls the name in with a using-declaration, so the existing call sites stay untouched. The text has to move byte for byte: the modulus 97, the header order, the CRLFs and the body. Any change would shift the sizes and the timings compared with earlier runs. The rest of the anonymous namespace, median included, stays here. The bench build targets probably need to pick up the header's include path. A quick check is that both benchmarks build and that a freshly seeded mailbox still reports the same STAT byte count as before.